On the desktop, the picture control draws the design picture, the assigned picture, the fit setting and the repaint transition entirely inside the widget. The model never learns what is on screen, so it does not know whether a transition is still playing, and the simulated platform cannot reproduce what the desktop shows. The control should show whatever frame the model produces, and the transition should run on the platform's frame clock. Then the desktop and the simulator behave the same, and tests can drive and check the picture control through the form itself.

Today FxImageBinding keeps a reference to the FXImage and pushes everything into the widget. It sets the design image from Asset(image.designAsset) at construction. On Prop::Picture it hands over the assigned picture. On Prop::Appearance it sets fit when kStretch is 2. On Prop::Repaint it builds TransitionParams from the effect, param, speed (float or int32) and the two colour words, then asks the widget to play the transition. So all the transition state and timing live in the widget. That is why tests have to poke the widget directly and wait on its own Animating flag.

I want the model to own the rendered frame. The binding then only connects the widget to it: give the widget's frame callback a lambda that returns the image's CurrentFrame(), and request an update on a new Prop::Frame. Once control() is gone, the lambda returns an empty ConstImage, so a late paint after the control is destroyed does no harm. The lambda captures the binding's this, not an image reference, so the binding needs no image_ member and no Params helper. Design asset, fit and transition now belong to the model, through the platform's LoadAsset, SystemColourArgb, ClockMs and StartFrames/StopFrames hooks. QtPlatform needs its own SystemColourArgb that forwards to the qt helper. A form back colour change also has to reach FXImage, because the frame probably depends on the background.

The binding stays passive and ApplyColours stays empty. The desktop test should show the gallery form and check that imgPic is 100 by 80 pixels. It should then run a quick transition and check that the centre pixel shows the new colour. For a slow transition at speed 1, a mid-flight frame should hold both old and new pixels, TransitionPlaying should end, and at least about 2.4 s should have passed.